Opening a file that lacks a whole header brings up the header form over a "Pre_" copy of the open batch. If that form ends any way other than Ok or Cancel (closing it, using Exit, or opening another file from it), the copy is left in the save folder. If the batch file disappeared in the meantime, that copy is the batch's only surviving version and should get the batch's name back. Separately, a save killed part way can leave a temporary file beside the batch that start-up cannot recognise. Saves should leave nothing behind, and start-up should clear what an interrupted save left.

Today, opening a file such as a ".ZEL" with no whole header sets gHeaderReason to 1 and shows the header form. A "Pre_" copy of the batch is made in the save folder, byte for byte. Ok and Cancel presumably deal with that copy. The other endings go through the finish handler's code 5 path, which calls CloseDown, and its code 4 path, which returns to the save directory. Neither path touches the copy, so it stays in the folder, apparently for good. Every one of those endings needs to settle the copy while the pre-edit batch name in gBatchNameBeforeEdit is still known.

The plain fix is to delete the copy on those paths. That is wrong in one case. If the batch file has gone while the form was open, the "Pre_" file is the only version of the batch left, and deleting it loses the data. So the settling step checks whether the batch still exists in the save folder. If it does, the copy is removed. If it doesn't, the copy is moved back onto the batch's name. I'll run this only when gHeaderReason is 1, since that is the case that made the copy.

The second issue is the save itself. The other file currently pulls in QSaveFile, so the batch is probably written through a temporary name I don't control. If the process dies before the rename, the leftover has a name start-up cannot safely tell apart from a user's file. I'd rather write through a temporary file named after the batch plus ".pelkar-save-" and a six-character alphanumeric tag, then rename it over the target. Start-up can then remove exactly those names. That has to be strict: the batch itself stays, and so do look-alikes such as ".backup", a bare tag, or a ".pelkar-save-" name with other text in place of the tag. The start-up test in the other suite covers that.

In this file I want two tests. The first is data-driven. One row has an empty file, several rows have a header-only file ("+INFO,..." with no body), and the rows cover closing the form, the Exit menu, and opening the batch again from the form's own Open. A final row deletes the batch before closing. Each row checks that the "Pre_" copy exists with the batch's bytes once the form appears. Afterwards it checks that the copy is gone, the batch holds its original bytes, and the opened file is untouched. For the Open row it also checks that the project's BatchName is still the batch's name. In the batch-gone row, the batch reappearing with its old bytes proves the move.

The second test needs to see a temporary file that no longer exists when the save returns. A directory listing afterwards cannot prove the name, so I'll add a small helper that watches the save folder with inotify for IN_CREATE. It uses a non-blocking descriptor and drains the events after the save. The test asserts exactly one creation, that its name anchors to the escaped batch name followed by the mark and six characters, and that the folder then lists only the batch. It also checks that the saved batch contains the edited surname. The helper exposes whether the inotify descriptor opened, so a failed inotify_init1 shows up as a clear failure and not as an empty list.

Other work goes with this. The finish handler needs the settling calls. The marked write has to keep the replaced file's permissions, follow symlinks, and unlink the temporary file on any failure. Start-up needs to call the leftover sweep. The file-level tests cover a write cut short by the size limit.